Input files that are pipes, character devices or process substitutions (for example /dev/stdin or <(zcat file.gz)) get rejected as empty, because their reported size is zero. Such non-regular inputs should be accepted, so that streamed RINEX data can be read without writing a temporary file first.

Check_Input_File stats the path and reports it as missing or as a directory. After that it returns the kWordsEmpty message whenever status.st_size is zero, and only then tries fopen. For a regular file, st_size is the real length, so zero does mean empty. For FIFOs, character devices and the /dev/fd paths that shells create for process substitution, st_size is usually zero no matter how much data will arrive. Those inputs are rejected before anything is opened. The fix is to apply the size check only when S_ISREG holds. Everything else falls through to the fopen probe as it does now. I am keeping the directory check ahead of this.

I am not dropping the empty check entirely, since an empty regular file is still a useful early error. A check that rejects only FIFOs would still leave character devices broken. One caveat: fopen on a FIFO with no writer can block, and I should keep that in mind. Tests should cover four cases. A zero-length regular file is still reported as empty. A named pipe with a writer passes the check. A character device such as /dev/null is not flagged as empty, and it probably reaches EOF later in the parser. A directory is still reported as a directory.